In a dialog, pressing Enter on a tree item does nothing, because the dialog swallows Enter in every control. Keyboard users should be able to open the selected tree item with Return or the keypad's Enter, just as a double click does. Esc should stay swallowed.

Today TreeWidget::keyPressEvent marks the key as a keyboard action and passes it to QTreeWidget. The dialog's key filter eats Enter and Esc before a tree ever sees them, unless the control wants every key. Setting wantsAllKeys on the tree would also let Esc through, which I don't want. So I'm adding a narrower per-widget link, wantsReturn, which lets only Enter past the filter, and setting it in the TreeWidget constructor. The filter code itself also has to honour it, and that still needs a look. In keyPressEvent I'll catch both Key_Return and Key_Enter, accept the event and send NM_RETURN to the parent through SendNotifyToParent. The owner then reads the selection, as it does on NM_DBLCLK. The event shouldn't fall through to QTreeWidget, which might otherwise act on Enter itself.

Tests should cover both keys producing two NM_RETURN notifies. Esc in the tree and Return in an edit should still produce nothing and leave the page visible. The main dialog test should check that Return on a page item saves the current page and refreshes the new one. Return on the root or "Basic setup" should open nothing. The header comments for the filter and for CTreeCtrl need to mention NM_RETURN.